A game created in rules-only mode still loads the asset folder and plays sounds, so it cannot run without pictures. It should run without any pictures or sound. Its menus should still get the sizes their frames give them, so layout and hit-testing behave the same.

Today FormCreate always calls LoadAssets, and TakeWorldEvent plays sounds, held-back sounds and the gift fanfare whatever the mode. A game with no pictures has no asset folder. For that case I add a step, SizeMenusByTheirFrames, which drops the View and sets the width and height of MenuImg and OrbMenuImg from the frame sizes in menu_frames. I also skip the three sound events when RulesOnly is set. Debug lines, hatred and the other events are still taken up as before.

In the same pass I change how events are drained. ApplyWorldEvents moves the world's events into a deque of unapplied events through TakeEvents, and tops it up after each one. Instead I keep a count, eventsTaken_, and walk Events by index. Taking up an event may push new events, and may come back into ApplyWorldEvents. A shared index means every event is taken up once, in order, even then. I compare against size() on each pass and never hold an iterator, because the vector may grow and reallocate. Once the walk ends I clear the list and reset the count, so the vector keeps its capacity for the next tick. TakeEvents then has no caller and goes, and the comment on Events needs new wording.

A test should check two things. An event that makes more events, and one that re-enters ApplyWorldEvents, must still give each event once, in order. A RulesOnly game must play no sound, and its menus must have the frame sizes.